The name study lets me compare several spellings of a name against the birth name, but it says nothing about the karmic side. For each spelling I want to know which numbers are missing from the name (karmic lessons), which karmic debts appear in its sums, and which master numbers it reaches. Today none of this shows, so a spelling that fixes a lesson or removes a debt looks just like one that doesn't. The comparison table should gain three columns for these, marked with an asterisk when they differ from the birth name. Each spelling's worked lines should explain them.

Today `LinhasTrabalho` produces nine lines for a one-word spelling. They are the heading and letters, then Expression, Soul Urge, Silent Self, first vowel, name characteristic, and last the Reality Number line, "Número da Realidade: Expressão … + Caminho da Vida … = …". `CelulasGrafia` gives the six cells of the comparison table. `CompararComNascimento` sets six flags, and each flag puts an asterisk on a cell that differs from the birth name. None of this covers karmic lessons, karmic debts or master numbers, although a numerologist weighing spellings cares about them.

I don't want the study to work these out on its own. The engine probably already knows how to do it, given its karmic header. So `EstudarNome` should fill a karmic block on each spelling from the spelling's folded name and the full birth-date numbers. It should not use the Life Path alone, because debts and masters may depend on more than that. That means keeping the whole `NumerosNascimento` instead of pulling out only `caminhoVida`. This keeps the study consistent with whatever else in the project reports these numbers. `DiferencasGrafia` gains three flags compared the same way as the other six, and `Alguma` has to include them.

For the worked lines, I add three after the Reality line. The first is "Lições Cármicas (números que faltam no nome): …", listing the missing values in ascending order. The second is "Dívidas Cármicas: …", naming the debt and the sum where it appears, as in "13 no Impulso da Alma" or "19 no Eu Silencioso". The third is "Números Mestres: …", in the same form, as in "11 na Expressão". When a line has nothing to report, debts say "nenhuma" and masters say "nenhum". The table cells are shorter: the lessons as "2, 6, 7, 8", and the debt or master numbers alone, each once and ascending. Both texts and the CLI output need the three new header names after "Número da Realidade".

The tests should pin down the subtle cases. In Maria da Conceição Souza, the Soul Urge 49 reduces through 13, so the debt shows up in an intermediate step and not in the final number. Lessons there are 2 and 7. In the name with a digit, hyphen and apostrophe, the typed "2" counts as `TipoLetra::Outro` and not as a letter, so the lessons are 7 and 8. The Expression 56 passes through 11, so a master is reported, and the Silent Self 19 is a debt. A name with no vowels, a vowels-only name, and the single letter B check the short and near-full lesson lists. For B the lessons run 1, 3, 4, 5, 6, 7, 8, 9, and the line count rises from 9 to 12.

In the comparison table, ANA SILVA carries debt 13 in the Silent Self. NN SLV has no debt, so its debt cell reads "nenhuma*". Its lessons gain a 9 and are starred. The master cell stays "nenhum" with no asterisk. This proves the flags mark only the cells that really differ. In the CLI's exact text, Ana Sylva's lessons differ ("2, 6, 8, 9*") while its debt 13 matches the birth name and stays unstarred.

While editing these tests I also let the formatter rewrap long string literals and align trailing comments at the narrower width. That changes layout only, not expected text. Two rewraps put a lone "+ " or "= " literal on a continuation line, which looks odd but still concatenates to the same string.